The side-by-side comparison against OpenCV describes visagekit's resize and rotate filter as Catmull-Rom. The library's resampling filter is moving to Keys' cubic with a = -0.75, which keeps more of a face's fine texture. The header comment needs to name the filter correctly, so anyone reading the benchmark ratios knows which kernel is being compared with OpenCV's cubic, area and Lanczos-4 peers.

The file's opening comment says visagekit shrinks to 0.7 with Catmull-Rom widened by the shrink, grows to 1.5 with Catmull-Rom, and rotates by 3 degrees with Catmull-Rom over 4 x 4 pixels. Elsewhere kResizeGrow, kResizeShrink and kRotateFilter are moving from kCatmullRom to kCubic075, and the public header and the rotation comments are being reworded to match. That leaves this comment as the one place still naming the wrong kernel. Rather than naming Catmull-Rom, I'll say "visagekit's cubic, Keys' with a = -0.75" once. After that, plain "cubic" is enough.

It is also worth noting that OpenCV's cubic resize uses that same a = -0.75. The grow comparison then reads as like-for-like in the kernel, and any remaining gap comes down to the arithmetic: double precision against fixed point. That note stays as it is, along with the peers: area for the shrink, cubic and Lanczos-4 for the grow, and a cubic warpAffine with replicated borders for the rotation. This is a comment-only rewording, so the benchmark code needs nothing new. The pinned values belong to the resize tests, which are being updated separately.